The check before Save, which asks before overwriting a company file another copy or program changed, compares SHA-256 fingerprints instead of the file itself. That makes the file guard depend on the file writer just for hashing. The check should compare the actual bytes.

Right now `FileGuard` keeps a SHA-256 digest computed by `ReturnFileWriter::digest`. It takes this digest from the bytes read in `opened`, or from `WriteResult::digest` after a write through `noteWritten`. `checkBeforeSave` reads the file on disk, hashes it and compares. The hash only stands in for the bytes, and it pulls the writer and `QCryptographicHash` into the guard. Company files are of fixed, modest size, so I will keep the bytes themselves in the slot as `contents` and compare `onDisk == m_open.contents`. `QByteArray` is implicitly shared, so holding the read or written buffer is probably cheap. `WriteResult` will carry `bytes`, `ReturnDocument::writeFile` passes them to `noteWritten`, `digest` goes away, and the comments in the guard's owner change to match.

Empty `contents` still means "unknown, just write". One difference: an empty file used to get a non-empty digest, but now it counts as unknown. A valid company file starts with the magic, so that is probably harmless, but it still needs a look. Tests should pin down three things. An untouched file saves without a question. A file changed on disk after open or save brings up the overwrite prompt. Saving twice in a row does not prompt, because `noteWritten` updates the open slot.